The check for whether a number is a cell of the sphere, and the sphere's cell count of 1461, are kept in the fight and game-state code, not with the sphere itself. The fight rules, the movement step, the slip-out rule and the tests should all use one definition owned by the sphere code, so the range cannot drift between copies.

Today `isArenaCell` lives beside `nearestNeighbour` and `farthestNeighbour` and returns true for c from 1 through `kCellCount`. That constant, 1461, sits in the game-state header next to the slot and farm constants, although it describes the sphere's geometry, not a run of the game. `movementStep`, `slipOut` and the two neighbour searches all call the helper. The tests compare picked cells against `kCellCount` or loop up to it. I want the range check and the count to live with the sphere. I will use `isCell` and `kSphereCellCount` from that code, then drop `isArenaCell` from this file and its header and `kCellCount` from the game header. Keeping a thin wrapper would leave two names for the same idea, so every caller switches over.

The key edge case is 0. `neighbourSlot` probably returns 0 for an empty slot, and the searches also return 0 when nothing is found, so `isCell` must reject 0 and anything above the count, exactly as the old check did. I need to confirm its bounds before swapping. A test should pin this down: 0 and 1462 are rejected, and 1 and 1461 are accepted. The neighbour searches should still skip invalid slots and return 0 for an out-of-range `from`.